When every layer of a stacked quad draw spreads its texels over many pixels, the summed result is drawn at half resolution and stretched back over the view. For very magnified layers, with each texel covering eight or more pixels in every direction, half resolution still wastes work: the software rasteriser samples far more than the smooth result needs. Such stacks should be drawn at an even lower resolution, while the current half-resolution path stays for moderately magnified layers. Output quality must stay within the same small per-pixel error along texel seams, and depth-tested draws must still use full resolution.

Today drawStacked asks halfResolutionFits whether every quad's texelsPerPixel times smoothPixelsPerTexel (4) is at most one. If it is, and there is no depth test and the viewport is at least two pixels each way, it calls prepareHalfView. That function lazily links the stretch program and builds a texture and framebuffer of (viewport + 1) / 2 in each direction. The sum is rendered there with blending off, then added to the frame through the stretch program. All of this hangs off one HalfView struct with a single broken flag, and that flag covers both a failed program link and an incomplete framebuffer.

The argument in the file header does not depend on the factor being two. A linearly magnified texture is bilinear between texel centres, so the stretched sum only deviates along seams, and the deviation shrinks as texels grow relative to the reduced pixel. If every layer spreads a texel over at least eight pixels, drawing the sum at a quarter in each direction keeps the same bound that half resolution gives at four pixels per texel, and samples fall to a sixteenth. So I want a table of reductions, factor 4 needing 8 pixels per texel and factor 2 needing 4, ordered from most aggressive to least. reductionThatFits then returns the first one every layer satisfies, or -1.

Each factor needs its own texture and framebuffer sized to the viewport divided by that factor, rounded up. The stretch program, its uniforms and the corner vertex buffer can be shared. So I split the state into a per-reduction ReducedView holding texture, framebuffer, size and a broken flag, and a ReducedViews holding the views, the tried flag and the shared program. An incomplete framebuffer at one factor should not disable the other, so broken moves into the view. A failed link stays visible through reduced.program being zero, and prepareReducedView returns null whenever that holds. prepareReducedView returns the view pointer instead of a bool so drawStacked can read its size and framebuffer without re-indexing.

The arithmetic in drawStacked must drop its hard-coded 2. viewScale becomes viewport size over scale times view size, since the reduced texture covers a little more than the viewport when the factor does not divide it. For the placement uniform, I write 1 / (scale * width) instead of 0.5 / width. For factor 2 this is the same value, so the half-resolution path should behave exactly as before. I still need to check the stretch shader to confirm that the uniform really means the reciprocal of the covered viewport pixels. The bind, viewport and blend sequence keeps its shape and only points at view instead of halfView. forgetStackedQuads resets the whole ReducedViews.

Edge cases: the depth-test and tiny-viewport guard stays in reductionThatFits, ahead of any factor. A viewport of 2 or 3 pixels at factor 4 yields a one-pixel texture, which is legal. The comparison must stay written so that a NaN texelsPerPixel fails every threshold rather than passing. The unknownScale sentinel is large enough that it should never fit either factor. Whatever follows in drawStacked still keys off the boolean half, which now means "some reduction is in use".

A test should pin down the selection. Stacks whose every layer reaches eight pixels per texel take factor 4. Stacks between four and eight take factor 2. A single layer below four forces full resolution. A depth test forces full resolution regardless. It should also check the reduced sizes for viewports not divisible by 4, the viewScale and placement values for both factors, and that the factor-2 output is unchanged. Finally, one reduction's framebuffer being marked broken must leave the other usable.